Gouraud colours come out wrong in small triangles whose colour changes quickly. A ramp from 0 to 255 across eight pixels should give each pixel the exact interpolated value. Today the rasterizer flattens any per-pixel colour change steeper than a fixed small limit, so the ramp stops short and does not follow the plane through the vertex colours. Steep gradients should be reproduced exactly, in every direction. Vertex colours far outside 0..255 over long spans must still saturate cleanly and never wrap around, because wrapping shows up as visible bands.

Right now `RowLoop` turns each colour plane's x-gradient into a 16.16 step through `ToFixedStep`, which clamps the gradient to ±16 per pixel. It then converts the step to float and back to build the lane ramps and the four-pixel group steps. The comment defends the clamp: a colour that steep saturates within 16 pixels, and with starts held to ±8192 a span of up to 1024 pixels cannot overflow 16.16. That reasoning only holds for long spans. In a small triangle a gradient of 31.875 per pixel never saturates, because the span ends first. The clamp then flattens the ramp, and the pixels stop following the plane.

The bound that matters is that no pixel inside a span may reach 32768, where 16.16 overflows. The start is already limited to ±8192, so the step may carry a pixel about 24575 further. I'll call that reach `colorSpanReach`. If the step is at most reach/(length−1), every written pixel stays in range, whatever the gradient. A per-triangle clamp of the step cannot cover every span length, so the limit has to depend on the span. The common case should stay cheap, though. For each triangle I work out the steepest fixed step once and from it a `safeLength`, equal to reach/steepest + 1 and capped at the widest screen. A span no longer than that uses the triangle's constants unchanged. Only a longer span gets a copy of the constants with its steps clamped to reach/(length−1). I'll group this in a small `ColorSteps` struct with `Set`, `Fill` and `Limited`, so that `RowLoop` keeps its shape.

This limiting never costs accuracy for sensible input. When the vertex colours lie within ±8192, a span's colours lie between them, so step × (length−1) is at most 16384. That is below the reach, so such spans are never limited and their gradients stay exact however steep they are. Limiting only applies to colours far outside the representable range. There everything saturates anyway, and what matters is that the values stay monotonic and do not wrap.

With steps up to 24575 per pixel, 3·f and 4·f in the ramps can overflow int32. The old code did that multiply in signed int, which would be undefined behaviour here. I'll do it in uint32 and cast back. Lanes past the span's end may wrap, but they are never written, and lanes inside the span stay within the bound. I'll also drop the float round-trip and feed the int steps straight in, since float cannot hold large 16.16 steps exactly. The old 1024-pixel assumption becomes `maxSpanLength`, taken from `glide_detail::maxScreenWidth`.

I checked the edge cases. A triangle whose steepest step is zero gets the full screen width as its safe length. The largest step ToFixedStep can return is reach·65536, so `safeLength` is at least 2. `Limited` only runs when the length exceeds it, so length−1 is at least 2 and the division is safe. The span length is `right - left`, the same values passed to `DrawSpan`.

The tests should pin down three things. First, an 8-pixel 0→255 quad reproduces floor(31.875·x) exactly. Second, many random small triangles with steep gradients match the analytic plane within one 5-bit level. Third, a 640-wide triangle with vertex reds of ±300, ±3e4, ±1e6 and ±1e9 rises monotonically from zero to full red along each span, with no wrap.